The codes a key wait should read for each key are written down in several places that do not agree in coverage. The general key-wait test has one table, Alt with the cursor keys and keypad has a separate test, and the kitty tests check only a single run of four keys. A key can therefore be right on an xterm-style terminal and wrong on a kitty one without any test noticing. I want one list of keys and their expected codes, checked against every form terminals send for each key, so a key gives the same codes whatever terminal it comes from.

Right now this file declares a struct named KeyCase, which pairs a capability name or raw bytes with the press it should decode to. It backs the Caps, Forms and typed-byte tables. A separate CodeCase table lists, by name and byte string, the codes ReadKeyCodes should produce: F1 and its modified forms, Alt+digits, Enter variants, Esc, Backspace as DEL and BS, text, and so on. After the loop there is a one-off check that a NUL reads as 0 3. Alt with the cursor keys and keypad lives in its own test, AltAtKeypadPositionsWithoutReleases, which has its own CodeCase array and passes false to ReadKeyCodes. The kitty tests check key-wait codes with only one concatenated sequence.

The problem is that the source of truth is split. Each key's expected codes are written once per encoding, so when a code changes, or a key is added, only one copy gets updated. I want a single shared table, KeyCases, in its own header. Each entry has the key's name, every byte form a legacy terminal may send for it, an optional kitty form, and the codes a key wait must return. This file's KeyWaitCodes then walks every entry and every byte form. The kitty test walks every entry that has a kitty form, sends it followed by its release, and expects the same codes. That makes "same key, same codes" structural rather than something I have to keep in sync by hand. The kitty pty test will probably include the header too.

Because the shared table's struct takes the name KeyCase, the local press-description struct has to be renamed. PressCase says what it is, and Caps, Forms and TypedBytesAreUsLayoutKeys just switch to it. I'd rather rename here than give the shared type an awkward name, since it is the one other files will use.

In KeyWaitCodes I pass false to ReadKeyCodes for every case, because xterm-style input reports no key releases. The old Alt-keypad test already ran that way. The old general table used the default, so its cases need to hold under no-release reading. They should, since legacy bytes carry no releases anyway, but I need to confirm each moved entry passes. The SCOPED_TRACE combines the key name with the printed bytes so a failure shows which form broke. The Alt-keypad rows, the CodeCase rows and the NUL-as-0 3 check should all move into KeyCases. It is worth checking that none gets dropped on the way, the ESC-prefixed forms such as ESC ESC O p in particular.

One edge case is worth pinning here rather than in the table: ESC ESC followed by a key. The existing AltPrefix test only says that ESC ESC alone is two Esc presses. ESC ESC q should read as 27 and then 0 16, that is a plain Esc and then Alt+q. This separates a doubled ESC from the ESC-prefix form of an Alt key. I'll add it beside the lone-ESC-ESC check and reword the comment to cover both.

The tests should check every byte form of every shared key under xterm-256color terminfo, and every kitty form with its release, against identical code lists. They should also keep the ESC ESC q behaviour. The per-form traces are what make a failing entry easy to find.